The account dialog can only set up a POP3 account. Its incoming-mail section is labelled and defaulted for POP3 alone. Users whose provider offers IMAP need to pick the server type per account. The port should follow the type as it already follows the security mode, and the choice should be saved and shown again when the account is edited.

Today TfrmAccount has one slot, SecurityChanged, fired by cmbSecurity. It swaps the port between the POP3 plain and TLS values (110 and 995), but only while the port still holds the usual value for the previous mode. FLastSecurity remembers that mode, and SetFields loads it under a signal blocker so a stored port is kept. Adding a protocol choice means the usual port now depends on two inputs. So I am replacing SecurityChanged with a single ServerChanged that both combos call. It compares the port against the usual value for the previous protocol and mode pair, which needs an FLastProtocol beside FLastSecurity. I am adding a ShowProtocol helper for the texts and controls that depend on the protocol; for IMAP that probably means disabling chkSecure.

SetFields must block signals on the new combo too, then call ShowProtocol. GetFields should write only mpIMAP or mpPOP3. The test should pin these steps: switching to IMAP gives 143, then TLS gives 993, and going back to POP3 gives 995. A custom port such as 1993 must survive a mode change. The saved Protocol must reload as IMAP on edit, keeping the stored port.